The every-form screen checks miss several layout faults. A text box or drop-down list that runs past the right or bottom edge of its frame or form, with its arrow or end cut off, passes unnoticed. The modify-mode views of the opening-balance, relief and payment-on-account forms have no expected captions. Nothing checks that the agents list, after a search by name that fills more than one page, shows every column and caption whole beside its vertical scroll bar. Nothing checks that the bounds screens show the widest item of each fixed code list. All of these should be caught.

Today checkLooks goes over each control of a form. It checks that captions show whole, unless kCaptionsTooWide excuses them, and it checks grids with checkGrid. It then looks for controls that overlap. It never asks whether a control fits inside its parent. So a QLineEdit or QComboBox wider than the space left for it goes past the form's edge and gets clipped, and no fault is reported. I want to add that check, but only for boxes and lists. Those are the controls where being cut matters and can be measured plainly: the text, or the drop-down arrow, is gone.

The condition needs care. Some panels keep a lower part placed wholly outside their current size until something like Continuar grows them, as the settlement panels do. A control that is fully outside is simply out of sight, not cut. So I only report a control whose geometry intersects the parent's rect but is not contained in it. The fault message gives the control's size and position and the parent's name and size, so the cause can be read straight from the output.

One known case already fails this check. The WFRM04CP taxpayer list, dynZQVIbcuit, is sized for a 50-character name at 483 px from the left, inside a form of 464. Its arrow is cut off. That is a real fault of the generation panel and should be fixed there, not hidden in the test. For now, though, I give it its own exception set, kPastTheirEdge, keyed "window/control" like kBoxesShownAsTips. The comment says why it is there, so it reads as a debt to pay off later.

The shot list is also gaining modify-mode views that open a stored row with "UPD". The other side builds them with a modified helper. Their caption differs from the entry form's, so kCaptions needs TIBSALDO-MOD, TIBDESGRA-MOD and TIBPAGACUE-MOD with their "Modificación de …" titles. Without those entries, the described-window check would probably fail or have nothing to compare against. In EveryWindowAsDescribedAndWhole, faultsOf now also gets the view, so its definition has to take that extra argument too.

Two focused tests come with this. The agents panel has dropped the tooltip fallback: the longest name now has to show whole, even beside the vertical scroll bar. So over the real bounds data I add a test on the WTABLAAGENTE-nombre shot. It asserts that the search found at least one row, that there are more rows than fit in the viewport, and that the vertical scroll bar is visible while the horizontal one is not. It also checks that the visible columns sum to no more than the viewport width, that the name in column 2 is 44 characters and fits its column, and that checkGrid reports nothing.

The second test pins down the demo's bounds data. The widest texts of the fixed code lists (account types from deliveredCodes("TIPOCUENTA"), activity types and exemptions, voucher types, payment kinds and offices) must appear as rows in the grid columns that show them. I find each column by its header caption, so the test does not depend on column order. For combo boxes such as cmbZQVIbsiti and cmbLocProv, the current text must be the widest of their items. Width is measured with the view's own font metrics, not by character count, because that is what decides whether the text gets cut.